The scanning header for 8-bit texts also declares the integer conversions, TextToInt and IntToText. The item DB's masks and list indices are read through TextToInt, so its syntax is part of the file format. The conversions should have their own header, and the scanning header should cover scanning only.

Today scan.h declares two kinds of thing. One is the scanning helpers such as LeftText and MidText. The other is TextToInt and IntToText. TextToInt accepts decimal with an optional sign, or hexadecimal after "$", "x", "X", "0x" or "0X" taken as 32 bits signed. It skips leading spaces and throws EConvertError with "'<text>' is not a valid integer value" on anything else. The file that implements these conversions includes scan.h, although it only needs the integer part. I will declare the two functions in record/inttext.h, with the same documentation. The implementation will include that header. The scan.h comment will point readers there. I could keep scan.h including the new header so callers need no edits, but that would hide which code depends on the format-defining parser.

Every caller that used scan.h for TextToInt or IntToText now needs to include inttext.h. The record editor will, and the other callers still need a look. The declarations, and probably the definitions too, stay the same. Tests should pin the accepted syntax: every hex prefix, signs, 32-bit wraparound, leading spaces, and the exact error message. That way the move cannot quietly change what the file format accepts.